When a console is connected, the "save scenario to the remote control" action shows a warning that the consoles must be switched off, and then writes to the remote control anyway. The consoles would take the remote control's cue records as their own. The write should not happen while any console is on the line, and the refusal should be logged.

In TMainForm::SavePDUActionExecute, when ControlList->ConsoleCount() is above zero, the code shows the "Необходимо выключить подключенные пульты." box. The if has no braces and no return. After the box is dismissed, execution falls through to TPollPause and MemoryForm->WriteScenario(true), so the remote control is written while consoles listen. The fix is to brace the branch and return after the message. A disabled action or a confirmation dialog would also prevent it, but an early return matches the guard already used for MemoryBusy(). It also keeps the check right before the write.

The refusal should also reach the log, like the other scenario-write outcomes that TMemoryForm now logs with the operation label in front. So I keep the reason string, show it, and log it with string 72 "Запись сценария в ПДУ(Р)..." plus the reason at level 1. That needs the utils/Logs.h include. A test should check that with a console present, nothing is sent to the remote control and the log entry appears.